The source doesn't match the project's formatting rules. Trailing comments on the member declarations are padded by hand and not aligned consistently, and other files have hand-wrapped expressions and one-line function bodies. A formatter run or format check therefore produces noise. The code should be reformatted to the configured style, with no change in behaviour.

Before `m_lines`, the trailing comments on `m_text` and `m_added` are padded to one column. The next comments after `m_lines` use that same column, but `m_headers` pushes past it, so the block is uneven and a formatter wants to rewrite it. The formatter aligns trailing comments only within runs of consecutive commented lines. `m_lines` has no comment, so it splits the block in two. `m_text` and `m_added` align tightly, and `m_headers` through `m_lastLineEnded` align to the widest entry. I accept that grouping rather than forcing one column by hand, because a hand-made column would be undone on the next formatter run.

The same pass touches a test file. It splits the one-line `labelColour` body and rewraps the `failure` string so the break comes after the `=`. Other files probably need the same treatment, which is worth a look. No tokens change, only whitespace and line breaks. The check is that the formatter leaves the files unchanged on a second run and the existing tests still pass.